When launching with an output path containing characters that have no Shift_JIS (CP932) equivalent, such as "José.xml", the launcher hands the component a name it can only see mangled. It should refuse such a path up front with exit code 2 and a clear message, and not start the component.

The launcher already refuses output paths the component could not read when they are too long. The existing E2e test passes a 304-character name (300 'x' characters plus ".xml") to --out, expects exit code 2 and output mentioning "at most 259", and checks that the transcript stays empty. Non-ASCII names are a second way the component ends up unable to read the path. The component probably works with CP932 narrow strings, so a UTF-8 "é" gets no faithful form and the file lands under a mangled name, or somewhere the user never looks. I want the same early refusal as for length, with the same exit code and a message containing "no Shift_JIS (CP932) form".

The check should probably sit in the launcher's --out validation next to the length check, converting to CP932 and treating any replaced or failed character as a refusal, not trying to transliterate. In the test I extend the existing case with Dir("Jos\xC3\xA9.xml"). It asserts exit code 2 and the message text, and the final empty-transcript assertion also covers this launch, which confirms the component never ran.